An amount box shows a stored amount rounded to two decimals. When a record is saved without that amount being touched, the rounded text gets read back and silently replaces the stored value. An amount given to the box should keep all its decimals while the box still shows it unchanged.

Today setAmount formats the value with "0.00" and forgets the original, so parse only has the text to work from. It trims the text, drops spaces and non-breaking spaces, turns a comma into a point and converts the result. A stored 12.345 comes back as 12.35 (or similar) even though the user never edited it. Dialogs that read the box on save, such as the order modification with its "Montant HT" box, therefore change amounts nobody touched.

I plan to remember the value given and the exact text it produced. In parse, when the box still holds that text, I return the remembered value instead of reading the text. Comparing the raw text() rather than the trimmed one is deliberate: any edit, even adding a space, falls back to normal parsing. A user who retypes the same digits gets the same text back, which is still correct. The members go in the class declaration and the optional header among its file's includes. One thing still needs a look: if the box reformats on focus loss and the text comes out identical, the remembered value should still hold. A test should set 12.345, read amount() and get 12.345 back; then edit the text and get the parsed value.